Edit > Paste only handles clipboard text written the English way. In locales whose decimal separator is a comma, "2,5" pastes as 25. Grouping dots, no-break spaces and apostrophes are not accepted. So a number copied from the calculator itself may not paste back. Paste should accept what Copy produces in every locale. Numbers too large for the calculator's decimal type (1E64 and up) should be refused with the usual clipboard message. Today they are shown and only fail later.

Right now Paste strips blanks and commas from the clipboard text and then parses the rest with s_.DecimalChar. That is wrong when the comma is the decimal separator: the comma is removed before parsing. It also leaves in the locale's grouping character, such as '.', and the no-break space. The apostrophe locale is a special case. The constructor maps an apostrophe group to a blank in s_.GroupChar, so the locale's real grouping character is lost. I need to store it as localeGroup_ so Paste can strip it as well.

The set of characters to ignore becomes: blank, no-break space (0xA0), both grouping characters as long as neither equals the decimal separator, and the comma unless it is the decimal separator. The other problem is that ParseFloatText returns a long double, which happily holds 1e100, while the decimal type stops below 1E64. I could compare the value against 1E64, but formatting rounds, so 9.9999999999999999e63 is shown as 1E64. It is more exact to format first and test the shown text with the same BcdFromText conversion that would fail later, catching EStBCDError. The header needs the new member and the private helper, and its Paste comment needs updating. Tests should cover pasting in each locale (comma decimal, dot/blank/apostrophe groups, no-break space), the bounds at 1E64 including the rounding case, and a round trip of random entries and results through Copy and Paste. Where blanks group the digits, the test should compare with the blanks removed, because the display pads with blanks.